The main window class carries all of the record-properties handling itself: the properties window pointer, saving props, closing the window for a run or a folder switch, and opening it for a title. This crowds TForm1. That handling should live in its own unit, with callers going through it.

Right now TForm1 owns a raw TPropForm pointer and a set of members for properties handling: SaveProps, ClosePropForm, ClosePropFormForRun, ShowPropFormForTitle, SavePropsAndClosePropForm, SaveShownProps, CutRecordMayBeWritten and WriteShownRecord. The peak-marking setup reads the typed title straight from PropForm->Title(). Because some of these members sit in the main window's public interface, features reach into them. I am moving all of this into a separate object, TShownRecordProps, held as a unique_ptr Props and built by CreateShownRecordProps before FormCreate. The form itself is then built by Props->CreatePropForm(). That keeps the original order, in which the properties window existed before CreateMeasurements.

In this file, typedTitle becomes Props->PropForm().Title(). It is a lambda, so it runs later, when Props and its form already exist. I also need the new header here. The other call sites change the same way. One of them is ShowRecord, where the old null check on PropForm now lives inside Props. Another is FormClose, where a lambda now replaces the member pointer. A test should pin down that the title typed in the window still reaches the peak marking, and that a run's start still saves the props and does not close the window.